Changing a paragraph's kind in the structured text, for example to preformatted, leaves the space after paragraphs unchanged. Runs of preformatted or address paragraphs should sit flush with one another, list items should follow their nesting, and other paragraphs should keep normal spacing. Formatting should settle this on its own.

Today a paragraph change only sets the attributes it is given, through ApplyParaStyleChange. Nothing recomputes fSpaceAfter when the neighbouring kinds change, so two adjacent preformatted lines still carry a gap. I plan a formatting entry point that widens the range to whole paragraphs, clamping the start and treating a range that ends on a separator as ending there. It applies the change, then settles the space after each boundary it touched. It starts with the boundary just before the first paragraph, because that one's neighbour changed too. I am keeping the settling in its own public function instead of folding it into ApplyParaStyleChange, so that other edits can call it. Mode 1 targets the paragraph holding the offset. Otherwise I only act on a real paragraph start at offset 2 or more.

The rule works like this. The last paragraph gets 0. Same-kind preformatted or address paragraphs with equal alignment and right indent get 0. For list items I compare the packed list data: kParagraphSpace applies when the low bytes differ and neither item is nested, or when the next item's second byte is zero. Every other pair gets kParagraphSpace. The function answers 1 only when something changes, so a second call answers 0. A test should cover preformatted to normal to last, check that the call is idempotent, and check that CheckInvariant prints nothing.